When someone deletes a comment and then pulls to load more, the list goes wrong. The service has moved the later comments up a place, but the app still asks for the next page. So a comment that slid back into an earlier page never shows up. Loading more after a delete should fetch the right page and add only the comments not already shown.

Today `getCommentShowActionWithPageIndex` sends the service whatever page number the paged rows ask for. `deleteCommentAction` takes the row out with `removeAt(rowOfComment(...))` and keeps no note of it. After a delete, the service's pages start one comment later than the local pages. The first comment of the next service page now belongs to the page the user already has, so asking for the next page skips it.

I'll keep a count of deletions in `BookCommentRows`. While that count is nonzero, page 2 and later map to `count() / pageSize() + 1`, the page the first missing comment now falls on. Whatever comes back passes through a filter that drops ids already shown, since that page overlaps what the user has. A delete for an id with no row leaves the count alone. Loading page 1 sets the count back to zero, because a fresh load lines up with the service again. A full reload would also fix it but would throw away the user's scroll position. The service takes only a page index, so I cannot shift by an offset. The test deletes one comment and then pulls. It should check that the request asks for pageIndex 1 and that comment 7 lands at row 1 with no duplicate of comment 6.